In quiet runs, every state change of ordinary blocks (logic gates, timers, belts, containers, take/hold/release blocks) still costs a block lookup and type check before its redraw request is dropped. These per-step checks sit on the hot simulation path and do nothing useful, so quiet runs should skip them while normal drawing behaves as before.

Today NotifyDrawBlock decides whether a redraw matters. When QuietDrawing is set it reads the block and treats it as inert if b.XX <= 0 or TypeDrawsInert(b). Otherwise it asks whether frontend->paints_nothing and DrawingIsInert(b). Only a non-inert block reaches frontend->DrawBlock. For every type except the Sine, the Visualizer and the Switch, a quiet run always ends up with an inert block, yet each call still fetches the block and classifies it. The compute functions call it on every change of value or state.

I don't want to weaken NotifyDrawBlock itself, because the Sine, Visualizer and Switch still need the full check. Instead I'll add a forced-inline wrapper. It returns at once when QuietDrawing holds and otherwise defers to NotifyDrawBlock. The timer, logic, belt, container and take/hold/release paths switch to it, and their AnimFlag guards stay as they are. The risk is calling the wrapper for a block type that does draw something meaningful. A test should confirm that quiet-run results are unchanged and that non-quiet runs still redraw these blocks.